The Resize tab of the effects dialog only offers fixed pixels, a percentage, or one side, so users cannot ask for an image to fit inside a box or to come out at about a given number of megapixels. Nor can they keep small images from being enlarged. Add "Fit in a box" and "Megapixels" modes, with their own inputs and an only-shrink option, and refuse a box that is empty on either side. Two other problems need fixing. The watermark "..." browser opens at the root instead of the watermark's folder. The dialog changes size when the text watermark is switched on.

Today the dialog has three resize radio buttons: In Pixels, In Percentage and Resize based on one side. Each has its own page in a stacked SizePages widget, indices 0 to 2. LoadFromSettings picks a page from the stored flags, StoreTo writes the flags back, and Validate turns away zero or negative values with an information box. The tests cover this through helpers. Changed() fills a TGlobalVars with non-default values, and ExpectSameEffects compares field by field with a SAME macro. Any new effect setting that those helpers leave out would round-trip without being checked.

I'm adding two modes, Fit in a box and Megapixels, as pages 3 and 4, plus an only-shrink checkbox. For the box I reuse NewWidth and NewHeight rather than adding a separate pair of dimensions, because a box is just the record's new size read differently. The tradeoff is that the box editors must not overwrite those fields unless box mode is the one chosen. StoreTo should therefore write EditBoxWidth and EditBoxHeight into NewWidth and NewHeight only when RadioButtonFitInBox is checked. ResizeMegapixels and ResizeNoEnlarge are always stored. LoadFromSettings sets the new radios after the first three, so that a stored ResizeFitInBox or ResizeToMegapixels wins over whatever the older flags say. Validate gains a check that both box sides are above zero, and its message box now takes its title from ApplicationTitle().

The test should pin several things, for each of the two modes. The right page shows, only the matching radio is checked, and the box edit shows NewWidth. The megapixel spin box shows a fractional value like 2.25 exactly. After StoreTo, the chosen flag is set and the pixel, percentage and one-side flags are all false. NewHeight takes the edited box height in box mode and keeps its old 900 in megapixel mode. Then, starting from defaults, clicking the box radio must switch the page to 3. Setting the width to zero must make Validate fail with exactly "The box in Resize tab must be larger than 0 on both sides." Changed() gains two of the new fields and ExpectSameEffects all four, so the existing round-trip tests check them.

The watermark browser builds an ImageOpenDialog with an empty folder, so it starts nowhere useful. The chooser hook now takes a folder argument, and the browse handler should pass the folder of the current watermark file. Because the hook is injectable through SetImageChooser, the test can capture the folder it receives without opening a real file dialog. It then compares that folder to the temp directory holding the watermark.

The size jump comes from the tab icons. A tab gets wider when its effect is switched on and its icon appears, and the whole dialog grows with it. One fix would be to fix the dialog's size outright, but that would fight the layout on other platforms and fonts. Instead I show every tab icon once, take the tab widget's size hint as its minimum, and then clear the icons again. That reserves room for all of them from the start.

The test for this lays the dialog out and shows it, then records its size. It then moves to the text watermark page, enables the text watermark and its background, and processes events. The dialog's size must be unchanged afterwards. Clicking the background box as well probably matters, since that may reveal further controls that could also stretch the layout.